Starting the app is slow because fontconfig initialisation runs on the main thread after the Qt application is built, and startup waits on it. We want that work to overlap with creating the application, the way the session-bus check already does, so the window appears sooner.

Right now main creates a SessionBusCheck before the QApplication. Its comment says its question is answered while the application is made. After the QApplication exists, main calls settle() to collect the result. Font setup probably gets no such head start. Fontconfig scanning is likely one of the costly steps on a cold start, so I want to use the same pattern for fonts. That means a FontConfigWarmUp object built just before the bus check, with finish() called right after sessionBus.settle(). The existing comment then needs rewording to cover both. I'm copying the construct/settle shape the code already uses, not inventing a new scheduling mechanism. That keeps main readable and keeps each background task owned by a scoped object.

The new type lives in the platform folder, next to SessionBusCheck, and its header and build entry still need adding. finish() has to block until the warm-up is done, so Qt never races fontconfig's own first initialisation. The destructor must also be safe if finish() is never reached. A test should check that finish() returns once the work completes and that a second call is harmless.